Saving macros lets the operator pick any path, even the logbook file itself. Choosing that file overwrites the contact log with macro data. Saving macros onto the log should be refused with a message saying the file belongs to the logbook, and the log should stay untouched.

At present slotSaveMacros takes whatever file name the save dialog returns and writes to it. The existing test covers only the failures: "Can't open file" and "Can't load file". Nothing checks whether the chosen path is the main window's own log, logFileName(). The search-results export is getting the same guard, covering the log and its ".bak" companion, and the command-line export refuses "m_log + .bak". So I probably want one shared check, reused here, that says whether a path belongs to the logbook. Comparing raw strings is not enough, because the log may be reached through a symbolic link. The check probably needs to resolve canonical paths, and it still needs a look.

The refusal should be a message box whose text contains "belongs to the logbook", closed with a Close button, and nothing should be written. In the test I write "a line\n" into the log file and answer the save dialog with logFileName(). The test then checks that the last message box text contains that phrase and that the file is still exactly 7 bytes long, so it was neither truncated nor overwritten.